The data-entry windows each repeat the same scaffolding by hand. The acceptance-file window and the results screen both create their field control arrays, build their push buttons one by one, run the init, layout, create and load steps on their rows, and then handle closing with their own unload guard and teardown. This copy-paste lets the windows drift apart. I want both to share one common behaviour for rows, buttons and unloading. The acceptance window must stay alive after it closes so it can still relay the vehicle screen's confirmation. The results screen must still unload and go away on Escape or close.

Today frmMctcO derives straight from QWidget. It owns DescMctcO and a Controlli* ctl that it creates in its constructor, and it builds its two buttons in a loop with an icon, a font and a click lambda. It turns off WA_DeleteOnClose. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in that order. On close, closeEvent calls Form_Unload, which checks scaricato_, stops tmrLst and calls ScaricaControlli. frmEsito does nearly the same thing over QDialog, with its own reject, Scarica and scaricato_.

The only real differences are the Qt base class, the number of rows, and whether the object is deleted or kept when it closes. So I'm moving the shared part into a base template parameterised on the Qt base. Its constructor takes the last row index and an OnClose policy, Keep here and Delete for frmEsito. The base owns rows, ctl and the button list. AddButton wires each click to a virtual cmd_Click, numbered in creation order. LoadRows takes a callback so ImpostaCampi still runs between initialising and creating the controls. The close path calls unloadMore once. I keep DescMctcO as a reference bound to rows so the rest of the file doesn't change. I considered free helper functions instead, but they would still leave each window writing its own closeEvent and guard. That duplication is exactly what I want gone.

frmMctcO's unloadMore only stops tmrLst and still sets scaricato_. That member is probably read elsewhere in the window, so I need to check before dropping it. Teardown of the controls moves to the base. lstAuto_Click reloads the values through LoadValues. formMctc2b_Notifica calls close(), and a later close must not unload twice. The guard now lives in the base, so I need to confirm it really blocks a second run.

Tests should check several things. Closing frmMctcO stops the poll and leaves the object alive. A second close is harmless. cmd_Click(0) is proceed and cmd_Click(1) is exit. ImpostaCampi's layout applies before the controls are created. For frmEsito, Escape stops the alarm and the screen is deleted after exec returns.